The export/cart window keeps its own copy of the cart slots in a QTableWidget. It copies every cell by hand from a table of string-keyed rows and takes references to the application's row table and its remembered selection. Because of this, the view and the cart data drift apart, and each staged change forces the whole table to be refilled. The cart should be shown through a proper Qt item model that the window shares with the application. Staged copies and removals should reach the view as ordinary model updates. The remembered selection should live with that cart. The visible behaviour of the window must not change.

Today the dialog's constructor takes an IPTCCartTable by reference and a qint64 selected row by reference, and it keeps both as members (m_rows, m_rememberedRow). windowDidLoad calls IPTCCartStore::createExportTableSource to refill the rows. reloadData then sets the QTableWidget's row count and creates or updates a QTableWidgetItem for each of the four columns, looking up text through kColumnKeys. It does all this under a QSignalBlocker on the table, so the refill does not look like a user selection. Staging goes through static IPTCCartStore functions that mutate m_rows, and the copy and remove handlers call reloadData after a staged change. The real problem is that the data lives in a plain container and the widget holds a second copy. Nothing notifies the view, and the string keys tie the dialog to the container's layout.

I want to replace this with an IPTCCartModel, which is a QAbstractItemModel over the cart. It owns the rows, reloads them, stages copies and removals, commits, and remembers the selected row. The dialog then takes only a model pointer and the editor's path, and the QTableWidget becomes a QTableView with the model set on it. I considered keeping the QTableWidget and just moving the store calls into a helper. That would still leave two copies and the hand-written cell loop, so it doesn't solve the drift. A model also lets the tests run QAbstractItemModelTester against it.

reloadData shrinks to a single job: widening the file-name column. It walks m_cart->rows() and passes rows[row].fileName to adjustCellWidth with IPTCCartModel::FileName as the column. Since only that column is ever measured, adjustCellWidth drops its columnName parameter and the "fileName" guard, and the log line names the column literally. kFileNameColumn and kColumnKeys go away. The signal blocker is still needed, but now around m_cart->reload() and on the view's selection model rather than the table. A model reset can move the selection, and that must not count as the user choosing a row. The selection hookup also changes: QTableWidget::itemSelectionChanged becomes QItemSelectionModel::selectionChanged, connected after setModel so the selection model exists.

There are some edge cases. selectRowAlone must bound-check against m_cart->rowCount() and scroll with scrollTo on a model index, because there are no items any more. done() writes the selection back through m_cart->setSelectedRow, so Cancel and close still remember the row. stageRemoval keeps its bool result, so an empty slot still leaves the column-width reset untouched. The header now forward-declares IPTCCartModel and QTableView instead of including the row type.

Callers that build this dialog have to pass the model instead of the two references. The card-import window is moving to its own model in the same spirit, and other construction sites probably need a look too.

The tests should read cells through model()->index(row, column).data() and take row counts from the model. A dedicated test should wrap the model in QAbstractItemModelTester and check the following. After reload there are 20 rows and 4 columns, and the number, file name and header text are right. Removing an empty slot stages nothing and emits no dataChanged. A copy plus a removal emits exactly two dataChanged, and the second one is for the removed row. Staged changes show in the model, including the "*" edit flag, but not in the cart on disk until commit. After commit and reload the flag is cleared.